After the selected URLs are saved to a keyword file, the app tries to open that file in an editor. If the editor can't be launched, nothing is reported, so the user never sees the file and doesn't know where it went. They should be told the save worked and where the file is.

Right now `cmdsave_Click` writes the file and then, when the remembered export path setting is unreadable or non-empty, calls `services.launcher.Launch("Notepad", path, WindowStyle::MaximizedFocus)`. It casts the result to void and throws it away. The launcher already reports failure through its return value. We just ignore it, so a missing text-file association or an editor that won't start leaves the user with no feedback at all. I'll check that return value and, on failure, show a message through `services.messages` with `kMessageTitle` and a warning icon. The text comes from a small helper next to `SaveFailedText`, built the same way.

The wording needs care. The file is on disk, so this is a warning, not an error. The message names the full path so the user can open the file some other way. It's worded to cover both causes, because the launcher doesn't tell us which one happened. A test should use a fake launcher that returns failure and check that exactly one warning is shown and that it contains the path. A second check: a successful launch shows no message.